The main window's source has grown into one large unit that holds everything: the birth-data input panel with its lists, year arrows, province and city pickers and per-city coordinates, plus the record tree with its categories. Neither part can be built, tested or reused without the whole window, and every small fix touches the same file. The panel and the tree should become self-contained pieces that the window only hosts and calls. Behaviour must stay the same. While at it, the main controls should get accessible names, and shrinking the window should never cut off the input panel.

Today TFrmMain builds every part of the window itself. buildLayout creates the QTreeWidget named Tree and calls buildInputPanel for the right-hand column. fillLists fills the zone, month, day, hour, minute, province and city combos along with the topic list. FormShow sets the place, zone and blood type by hand and assigns the single "未知地" city at 120, 30 straight into cityLongitudes_ and cityLatitudes_. It then builds the tree from the newest 1000 records and restores the province and city from the sheng and shi keys, clamping indexes that are out of range to 0. BuildCaseTree and SaveCategoryList work on Tree and settingsFile_ directly. The file also holds HourNames, ZoneNames and the TUpDown arrow widget, which only the panel uses. This bundling is the real problem: the panel's logic cannot be reached without a full main window.

I'll move the panel into its own QWidget, InputPanel, and the tree into CaseTree. The window keeps thin forwarding methods, so BuildCaseTree and SaveCategoryList stay as one-line calls and existing callers keep working. The panel gets the things only it needs: the combos, TUpDown, the city coordinate vectors and the list builders. Its public methods include fillLists, provinceChosen, restorePlace, provinceIndex, cityIndex and releaseCities. The window keeps the topic list, which belongs to the reading page, so that part of fillLists becomes fillTopicList. I could have left the panel's widgets as members of the window and only moved the helper functions out. That would keep the coupling I want to remove, so the panel owns its controls and the window reaches them as panel_->cbodiZ and similar. While moving files I'll also switch the includes to their folder paths.

There are ordering hazards. The panel is constructed in buildLayout with programFolder_, but FormCreate resolves and normalises that folder itself, so it must hand the final value over with setProgramFolder. Otherwise provinceChosen would read dat/dili.ini from the wrong place. The tree reads its category names from the settings file, which only exists after step 6 of FormShow, so setSettings has to come before BuildCaseTree. In FormShow I'll replace the manual city setup with provinceChosen after picking the last province. The panel's header says "未知地" is at 120°E, 30°N with no section, but I still need to confirm that provinceChosen really yields exactly that one city at those coordinates. Close has two release points, inside and after the settings block. Both become releaseCities, and the sheng and shi writes now read provinceIndex and cityIndex.

The header loses the combo, button and tree forward declarations and the ProvinceNames, parsePlaceValue and degreesText declarations. Those probably move to the panel's side, so any other user of them has to include the new header. TFrmMain also starts deriving from NatalInput, and cityLongitudes and cityLatitudes turn into out-of-line accessors that delegate to the panel.

Two small additions ride along. First, accessible names go on Page1, the chart image, the topic list, the reading editor and the comment editor, and topicLabel gets LstTitle as its buddy. Second, the central widget gets a minimum height of the panel's minimum height plus 4, and a minimum width of the panel's width plus 200. That way a small window still shows the whole panel next to a sliver of the chart.

Tests should pin the behaviour that must survive the move. CaseTree::newestNumbers(count) should give count-1 downward, at most 1000 entries, and nothing for an empty database. The tree should keep configured categories first and in order, merge categories that differ only in ASCII case, and show the "农/公/闰" text with the year shifted when it is not positive. SaveCategoryList should round-trip the classes section. restorePlace should clamp bad indexes to 0, and the sheng and shi values should survive close and reopen. After start-up the city vectors should hold 120 and 30 for "未知地".